Labels can't show a unit price such as 「100mlあたり 26円」, which shoppers compare and which shops often have to print. The editor needs a unit-price item that can be styled and turned on and off like the other items. It also needs a way to choose how the unit price's fractional part is rounded, and the whole label should redraw as soon as either setting changes.

Today wireStyleButtons walks every item and wires its font, colour and show/hide buttons. The show/hide button always flips a QString caption through toggle, between caption::hidden and caption::shown. The newer unit-price item keeps its switch as a plain bool, reached through an ItemDescription::drawn pointer, and it has no caption. So the loop has to branch. When item.drawn is set, the click flips that bool inside window.edit labelled 「表示」. It then calls mirrorCaptions, so the button text is rebuilt from itemShown, and calls showPreview. Otherwise the old caption toggle stays as it is. I won't turn the bool back into a caption string to reuse toggle. The caption scheme is legacy, and the unencodable-text check already treats a null shown, and mirrorCaptions a set drawn, as the newer kind of item.

The rounding choice is a QComboBox, 単位価格の端数. I connect to activated rather than currentIndexChanged, so only user picks are recorded as an edit. mirrorCaptions also sets the index under a QSignalBlocker, which keeps programmatic syncs out of the edit history. The index is cast straight to UnitPriceRounding, so the combo's entries must stay in the enum's order; that needs a look in the UI setup. Tests should check three things. Clicking the unit-price 表示 button flips drawn and the caption follows. Older items still toggle their caption strings. Picking a rounding entry sets layout.unitPriceRounding and can be undone.